The compile-work estimate undercharges name resolution inside nested functions. Today a name costs at most a fixed number of visible variables, but the compiler searches each enclosing function's locals and upvalues. Deeply nested closures that reference many names cost far more than the estimate, so the charge should grow with nesting depth.

Right now nameSteps adds one to locals_ for each declared name, capped at kMostVisibleVariables (260, meaning 200 locals plus 60 upvalues). It returns locals_ as the cost of every name. That model assumes a name is looked up in one function only. When a name does not resolve locally, the compiler walks outward through each enclosing function, checking its locals and then its upvalues. A name ten functions deep can therefore cost far more than 260 comparisons. I'll remove the cap, since locals_ is already a bound that keeps closed scopes. The charge becomes locals_ plus 60 times the count of functions the name sits in.

To know that count, I track block nesting in the header. blocks_ is a kx::vector<bool> that records whether each open block is a function, and functionDepth_ counts the function entries. followBlocks runs on every kName token. It pushes for function, if, do and repeat, and pops for end or until. A source the compiler will reject may leave end or until with no open block, so I guard the pop against an empty stack. I also need to check whether while/for ... do should count as one block, because here the do itself opens the block. The header needs <string> and kx/containers.h. The test should compare the same names placed inside ten nested functions with the same names placed outside them, and require the inside version to cost clearly more.